When the report mode runs out of memory, or a standard exception escapes the report run, the program aborts. It should say briefly on stderr what went wrong and exit with the out-of-memory report code. A user then gets a message and a status a script can check.

Today RunReportMode checks the options and then simply returns RunReport(options, stderr). Nothing catches an exception on that path. A std::bad_alloc from a page that needs more memory than is left, or any other std::exception, unwinds out of main and terminates the process. The user sees no useful message and gets no defined exit status. The standalone series tool gets the same guard at its main, so the two entry points should behave alike. I also note that the reader now turns a line that does not fit in memory into a stop with an out-of-memory status of its own, rather than letting bad_alloc escape.

I wrap only the RunReport call. The usage check before it cannot throw in a way that matters here. I catch bad_alloc first and report "memory ran out" through Say. That message must stay short, because there may be no memory left to build anything longer. Any other std::exception reports its what() text, converted with fromLocal8Bit. Both cases return kReportOutOfMemory. That code is the nearest existing one, and adding a separate code for "other exception" would need new plumbing. The file needs the <new> and <stdexcept> headers. A test should force an allocation failure and check for the stderr line and that exit code, and check that a normal run still returns RunReport's own result.